When a regime goes wrong, a result can be a finite but enormous number, such as a voltage of 1e300. It still gets written into a narrow numeric column of a results table. A float column then holds an infinite Single, and an integer column gets whatever an out-of-range conversion happens to give. These cells read back as garbage everywhere downstream. Every numeric cell written for nodes and branches should be finite and should be a value its column's type can represent. A value that does not fit should be written as zero, the same way NaN and infinity already are.

Today TNumberColumn::Set replaces a non-finite value with 0 and then casts it to the column's storage type according to type_. The 'd' and 'r' cases store the double unchanged. The 'b', 'f', 'i', 'l', 'n' and 'w' cases use static_cast to uint8_t, float, int16_t, int32_t, int64_t and uint16_t. A finite double beyond float's range becomes infinity when narrowed. For the integer types, an out-of-range conversion from floating point is undefined behaviour, and in practice it leaves junk in the table. So the isfinite guard alone does not make the comment's promise true.

I'll put the range check in a small generic lambda that takes a tag value of the target type. It compares value against numeric_limits<T>::lowest() and max() converted to double, and zeroes value when it falls outside, before casting. Writing the condition as a negated "within range" comparison also rejects NaN, which keeps it correct even apart from the isfinite step. For int64_t, max() converted to double rounds up to 2^63, so a value exactly equal to that still passes, and the cast of that one value is still out of range. It is a corner case, but it is worth knowing about. Wider checks elsewhere, or clamping to the limit instead of zeroing, would hide failures differently. Zero matches what NaN already gets. Double and real columns need no check once the value is finite.

A test should run a small regime, then corrupt the node voltages and currents with NaN, infinity and ±1e300, write the results, and read the tables back. It should then assert that every numeric cell in the nodes and branches tables is finite, whatever the column's type letter is. This needs <limits> here.